Under Wine on a busy machine, starting a child process sometimes fails right after the previous child has exited. The kit tests then fail with a bare nonzero status and no explanation. A transient start failure should not fail the test, and a real one should say why.

Today RunProcess calls CreateProcessA once. If that call fails, it still closes the out and err handles, skips the wait-and-collect block, and returns a result that carries no reason. The caller sees only a status that isn't 0. The failure I'm chasing happens under Wine, right after an earlier child ended, and it has nothing to do with the program under test. So the fix belongs in the launcher, not in any one test.

I'll wrap the CreateProcessA call in a few attempts: up to five, with a growing Sleep between tries (200 ms times the attempt number). After each failure I'll record GetLastError. If every attempt fails, result.err gets a message with the error code and the command line, and the function returns early. The pipe handles are still closed once, after the loop, because the same si is reused on every try. The success path keeps its existing body. I'll also make tests such as the kit rebuild test stream the result's err on a failed status assertion. That way any leftover failure names its cause.